The company car dialog attaches the check on its claim-free years field by hand, after the layout is built. The driver claims and convictions forms are being brought in line, and this dialog should follow. A field's exit behaviour should be declared where the field itself is declared. That way every capture dialog wires its fields the same way and a field's rules are read in one place.

At present TCompanyCarForm builds the years field through Binder().AddRow. Only after LayOutWithClose has run does it connect TNumericEdit::exited to a lambda that calls NumberAcceptable(years_, Id::CompanyCarClaimFreeYears). So the field's declaration and its exit check live apart. The claims and convictions forms are moving their exit handlers into the row description through an Exit member, and the capture dialog header now describes fields as binder rows. I want this form to match. I will move the same lambda into the row as .Exit and drop the separate connect. The other forms pull their handlers out into named methods like CostLeft. Here the handler is a single call, so an inline lambda is enough.

Unlike the claims handlers, this one stores nothing. It only validates, and the record holds the years elsewhere, probably in Show and the store path. I'll add a short comment saying so, so nobody "fixes" it by assigning the value. The lambda captures this and reads years_, which is still being assigned by the same statement. That is probably fine as long as the binder only calls Exit when the user leaves the field, after construction. I should confirm the binder connects Exit to the control's exited signal and does not call it eagerly. A test should leave the field with an out-of-range number, expect the refusal message once, and check that the check is not run twice.